The year-long basin balance test never makes the reaches trade much water with the aquifer, so a leak in how streambed exchange is booked could hide inside the tolerances. The drained variant should push that exchange hard in both directions: with far leakier beds, the aquifer should drain into the reaches for most of the year, and a long summer flood on the river should make them lose water back to it. Water and each constituent should still close within tolerances set from the residuals the builds actually leave, so the test keeps its power to catch errors.

Today the drained variant lowers the point sources to -5, reroutes two connections and moves the intake to reach 4. It leaves the reach beds and the river boundary the same as every other variant. The river swings 0.25 ft about zero over six days and rises 2 ft on two days in every 120. With the default bed leakage, the exchange between reaches and aquifer stays a small term. So the balance closes whether or not that term is booked on the right side of each ledger. I want a case where it is large and changes sign during the year.

I will raise the leakage of all four reaches in the drained variant, setting field 14 of each row in reaches.csv to 0.5. That is 500 times what they have now. Alone that gives one direction: the aquifer drains into the reaches. To get the reverse, I give write_river a flood flag that holds the level 6 ft higher from day 220 through day 259, that is, while n >= 220 and n < 260. Then the reaches stand above the aquifer for 40 days and lose water to it. I pass the flag only for Variant::drained, so the example and shared variants keep the river they have today. The flood also keeps the outfall gate of reach 3 open (above 1 ft) and its pump running (above 2 ft) for those days. The 2 ft spikes fall on days where n % 120 is 60 or 61, which lie outside 220 to 259. Even so, I make the flood add to the spike rather than replace it, so the two stay independent. Probably write_project is the only caller of write_river, but I will check for others before changing the signature.

I could add a new variant for the leaky beds instead. But drained already builds a network that empties and refills, and it runs under both builds and both layer options. Adding the leakage there tests the exchange against the extremes it already has, with no new cases to keep up. I keep the flood to a single window in the summer. That way the year has a long gaining stretch, then a losing one, then a return, and both switches are exercised.

The residuals will move, so the drained tolerances have to be set again, three to four times what each build leaves, as the comment above INSTANTIATE_TEST_SUITE_P says. I will rerun all four drained cases, set the water and constituent tolerances from the new residuals, and update the residual range quoted for the variants. The comment on the drained enum value needs a sentence on the leaky beds and the flood. write_river's comment needs the flood window.

In the shared variant the check that seepage is large used a fixed 1e-3 of the water that entered. I will tie it to the case's water tolerance instead, at 100 times it. Then the claim "far beyond what the balance tolerates" follows the tolerance it refers to, even when that tolerance changes.

The test should pin down that water and every constituent close over the year for all builds and layer options in the drained variant, now with bed exchange running strongly in both directions. Wrong booking of gains or losses at the bed, or of the constituents they carry, should then show up as a residual well past the tolerance.